Reading a skin description reopens and rescans the INI file for every key it looks up, so a description with many records takes time that grows far faster than the file's size. Skins should load in time proportional to the file's size, while every value and key list read comes out exactly as the file-based profile reads give today, oddities included.

Today CIniFile holds only the path, and each GetString or key-name lookup goes back to the file through the Profile functions. A list section with a thousand records therefore rescans the whole file about a thousand times. I want to read the file once when the view is made, keep the text in memory in a ProfileSnapshot, and answer every read from it. Copies of a CIniFile should share one snapshot through a shared_ptr so they stay cheap to copy. I will cap the snapshot at a fixed size and report a refused file through TooLarge, so the skin checks can name the reason rather than finding no background.

The risk is that the snapshot answers differently from Profile, so the test must hold the two together on awkward input rather than on clean files. That means a UTF-8 BOM, CR-only and mixed line endings, a section name padded with spaces, sections that differ only by case, a duplicated key, a commented-out line, a "[b" header with no closing bracket, text after a closing bracket, an empty key name, quoted values, a line with a 70000-character value, and a trailing section with no newline. For each section, including one that does not exist, the test compares ReadKeyNames with a 16384 buffer and a tiny one of 3, and compares ReadString for several keys, including an empty key and a missing one.